Three problems in the editor windows. Escape closes the window even while a row is being edited, so one key throws the user's typing away. The unsaved-changes message pops up even when focus only went to one of the window's own questions, menus or child windows. Deleting a location or application scheme removes its runs without naming them, and their run files stay on disk. Escape should only take back an edit, the message should appear only when the user really left, and cascade deletes should list the runs and clean up their files.

Today the base editor header declares no key handling, so Escape reaches QDialog and rejects the window whatever is pending. I'll override keyPressEvent. For plain Escape, when HasUnsavedRow() or a control decoding error is pending, it triggers actCancel (if enabled) and stops. Otherwise it closes only when the editor is a top-level window and the virtual EscapeCloses() allows it. An editor embedded in another window ignores the event so the host handles it. The Runs window test should pin down that Escape with an edit asks the cancel question and never closes the window, and with nothing to take back does nothing. So the Runs window probably has to override EscapeCloses() to return false; I still need to check that.

The unsaved message is posted on deactivation. I'll have ShowUnsavedMessage re-check when it fires, through a free function WindowWasLeftForAnother. It returns false when there is an active popup, or a modal widget other than this window, or when the active window's parent chain leads back to this window. For cascades, AskDependents gets an optional names text appended under the question. That question becomes a Confirmation dialog with Cancel as the default, so the user has to choose OK on purpose. A new RowDeleted() hook runs only when DeleteSelectedRow succeeds, so the locations and schemes windows remove run files only after an actual delete.